The settings reader throws out a damaged file, falls back to the defaults and keeps the file aside, but nobody has said where "damaged" starts. A file that sits exactly on a limit (volume 0, the largest window, a port of 65535, a long key or host name, a file right at the size cap) should be read; one step past it should be set aside. Each edge should behave that way and be checked. Likewise the volume in the options panel should stop at 0 when held down, not wrap or go negative.

Today the damaged-file test loops over a handful of bad inputs: random bytes, another program's header, a half line, a volume of 55, a DEL inside a value, and a megabyte of filler. For each one it only checks that stderr says "is damaged", that the defaults are in force (not muted, volume 100, English, port 7701), and that the file has become the ".bad" copy. Nothing shows what the reader accepts, so a limit could drift by one, or be far wider than meant, and still pass. The megabyte case only tells me a megabyte is too much, not where the cap is.

I want each limit pinned from both sides. Volume 0 must be read while 55 is not, which probably means volume runs in steps. The window width is read at 16384 and rejected at 16385. A height of 1 is read and 0 is rejected. Positions are read at -32768 and 32767, and rejected one further out on each side. The port is read at 65535 and rejected at 65536 and at 0. A key of 64 characters is read and one of 65 is not. A host value of 256 characters is read and 257 is not. A whole file of 65536 bytes, header included, is read, and 65537 is not. I still need to check that the reader actually enforces these exact bounds. Where it uses a different comparison or a looser cap, that code changes along with the test.

To keep one loop, each case becomes a pair of the text and whether it should be read. A shared header string keeps the lines short, and the size cases subtract its length so the total lands exactly on 65536 or 65537. The stderr check turns into an equality against the flag, with the first 60 characters of the text attached so a failure says which case it was. Accepted cases skip the defaults-and-kept-aside checks, because a read file neither gives the defaults nor moves. I considered a separate test for the accepted edges. Keeping each edge beside its rejected twin reads better and shares the setup.

Edge details matter here. The DEL case needs the string split after the escape so the following "b" is not taken into the hex escape. The unknown key "kkkk…" relies on unknown keys being kept, as the earlier future.key case already shows. The width case also sets a height of 1, so both edges are exercised in one read. The comment above the loop has to say what it now covers, and that at the edge the file is read.

The options panel has a related edge. One Left press takes the volume from 100 to 90 with a sample. Ten more presses should stop at 0 rather than wrap or go below it. Nine Right presses should come back to 90, so the existing check of 90 and the Bell in the effect log still holds. If the panel does not clamp today, its key handling needs a look too.

The tests should pin down exactly this: read at every edge, damaged one past it, the defaults and the ".bad" copy only for damaged files, and a volume that bottoms out at 0 and climbs back in steps of ten.